When a host asks for playback position or playing state from its own thread while the engine starts, seeks, switches tracks, stops or is destroyed, the query can race with the audio player being torn down and touch a destroyed object. Position and state queries should be usable from any thread at any time without crashing.

Right now getPosition copies mAudioPlayer into a local pointer without any lock and then calls getMediaTimeUs on it. It only takes mMiscStateLock afterwards, for mVideoTimeUs. deleteAudioPlayer_l can clear and destroy that player at the same moment on the engine thread. The seek fields it reads first, mSeeking and mSeekTimeUs, are plain ints written by the engine thread. So the host thread can use a freed player and can also read torn or racy seek state. I'll make the player read and the call happen under mMiscStateLock, and take that same lock around the assignments in createAudioPlayer_l and deleteAudioPlayer_l. Taking the engine's main lock in a poll would probably block hosts behind long operations, so I'm not doing that. The two seek fields become std::atomic. That is why finishSeekIfNecessary needs an explicit .load() in its ternaries.

mFileSource is never used for anything beyond clearing in reset_l, so I'm dropping it. A test should poll getCurrentPosition and isPlaying in a tight loop through several rounds of start, seek, track switches, stop and destroy, under ASan. It should also check that the poller really ran.